Several parts of the code base each carry their own private helpers for writing and reading big-endian 16-, 32- and 64-bit values: the file-backed flow's index and content files, the FTDC package header, the channel log header, the XMP write-timeout control data, and the field iterator. Some places even spell out the shifts inline. These copies differ in argument types and signedness, and any fix must be repeated in every one. I want the same byte-order conversion used everywhere, while every on-disk and on-wire format stays byte-for-byte the same.

In the flow file, an anonymous namespace holds five helpers. PutBig16, PutBig32 and PutBig64 write values most significant byte first. GetBig32 and GetBig64 read them back. PutBig64 and GetBig64 work in int64_t and convert through uint64_t internally. ReadLength uses GetBig32 for a record's length prefix. LoadFiles decodes the two-byte phase number with an inline shift-and-or, reads eight-byte index entries with GetBig64, and advances over records using GetBig32. InitFile writes the phase with PutBig16. Append writes the length prefix with PutBig32 and the index entry with PutBig64. The other modules each have near-identical copies under other names: Read32/Read16/Write32/Write16, PutU32/PutU16 and ReadBigEndian32, plus inline shifts in the field iterator and in the XMP timeout encoding.

The need is duplication, not a bug. Every copy does the same thing, but each picks its own parameter types. The flow code uses int64_t for 64-bit values and unsigned short for 16-bit values. The channel code passes unsigned int to a 16-bit writer and relies on truncation. I will use one set of shared encode and decode functions in a common utility header, keyed to fixed-width unsigned types. Then there is a single place to read and test, and every caller states its conversions explicitly.

I could move the flow file's existing helpers into a header as they are. But their int64_t signature for the 64-bit pair builds the flow file's signed offset into a general utility, and nothing else needs a signed variant. I prefer unsigned fixed-width functions. The flow code will cast at the call site: static_cast<uint64_t>(m_nContentSize) when writing an index entry, and static_cast<int64_t> on the decoded value when reading one. This matches what the old helpers did internally, so the bytes on disk do not change. The phase number's inline expression also goes through the shared 16-bit decoder. It is assigned to m_nCommPhaseNo, an unsigned short, as before.

There are a few edge cases. An offset read from a damaged index could have the top bit set. After the cast to int64_t it becomes negative, just as it did with GetBig64, and the existing check that offset - pos is at least 4 * BLOCK_SIZE still rejects it with kInconsistent. The old 16-bit expression promoted bytes to int before shifting, which was harmless for two bytes. The shared decoder should give the same result for bytes at or above 0x80. The 32-bit decode must build its value in an unsigned 32-bit type so the top byte does not shift into a sign bit. In the channel log, now.tv_usec can be as large as 999999, which does not fit in 16 bits. It was truncated implicitly before and will now be truncated by an explicit cast to uint16_t, so the stored value is unchanged.

Besides the flow file, the FTDC package's ValidPackage and MakePackage, CChannel::WriteLog, CXMPProtocol's SendWriteTimeout and SetWriteTimeout, and CFieldIteratorBase::Next all switch to the shared functions, and each drops its private copy or inline shifts. The XMP sender's const initialiser list becomes a plain buffer filled by the encoder. Other files probably have more hand-rolled byte-order code that a search should find, but I will not assume where.

Tests should pin down the shared functions on their own. Each one must produce exact byte sequences for known values, including all-0xFF, values with only the top bit set, and zero. Decoding each encoding must give back the original value at every width. For the flow, a test should write an index and content file, check the bytes: a two-byte phase, eight-byte offsets and four-byte length prefixes, all most significant byte first. It should then reload the files with LoadFiles and confirm the count and phase. FTDC header round trips and field-iterator parsing of a known buffer should also still give the same results.